Links in our windows (labels and pictures that show the hand pointer) work only with the mouse. Tab never reaches them, and Enter or Space does nothing. Screen readers do not report them as links: a link label reads as plain text, and a picture gets no useful description. Input fields have no spoken name either, so a screen-reader user cannot tell which field is which.

Keyboard users should be able to Tab to every link, see which one has focus, and open it with Enter or Space. Screen readers should announce links as links with their text, pictures as pictures, and each field by the prompt beside it.

Today the Label constructor turns on mouse tracking and sets the focus policy to NoFocus. PictureBox leaves the QWidget default, so it cannot take focus either. A link is simply a hand-cursor row in the ControlTable with a clicked() signal driven by ClickTracker. buildControls chains only the rows that have a tabOrder and then focuses the first of them that accepts Tab focus. Nothing describes a control to assistive technology: a Label falls back to Qt's QLabel description, probably static text, and a PictureBox is an anonymous widget. Fields get no accessible name at all.

The most direct cause is the focus policy. I want links to take TabFocus, and that policy can also serve as the link flag, so isLink() just tests focusPolicy() & Qt::TabFocus. The flag must be known when the widget is constructed, not set afterwards. Setting the text can already make Qt ask for an accessible interface, and that interface is cached. If the role were decided later, the interface would keep the old answer. So the constructors gain a link parameter, and makeControl passes isLinkRow(spec): a hand cursor on a Label, WrapLabel or Picture row.

For the description I'll install a QAccessible factory once, guarded by a function-local static so repeated constructions are harmless. It returns a QAccessibleWidget subclass with role Link for link labels and pictures, and role Graphic for plain pictures. Plain labels return nullptr, so they keep Qt's own interface. When the name is empty, the interface falls back to the label's simplified text. It prepends the press action, maps it to click(), and reports Enter and Space as its key bindings. I considered setting an accessible name per widget, but that cannot change the role, and swapping labels for buttons would disturb the look and the hover handling.

Keyboard handling goes in keyPressEvent. Return, Enter or Space emits clicked(), but only when the key is not auto-repeating and has no modifier other than the keypad one. Any other key goes on to the base class. The focus mark is a dotted rectangle in the WindowText colour, drawn only while the widget has focus. In PictureBox::paintEvent the existing painter must call end() first, because a second QPainter cannot open on the widget while the first is active. In tab order, links come after the table's own stops, in table order, and the chain is then linked pairwise; Tab wraps around because Qt's focus chain is circular. Initial focus still goes to the first table stop that takes focus. If the only stops are links, the window itself takes focus, so that pressing Enter cannot open a link the user never saw selected.

Fields are named by nameFieldsByPrompts, which is also public for windows built by hand. For each QLineEdit it looks for a label to its left whose vertical extent overlaps the field, choosing the one with the largest right edge. Labels that serve as no field's row label count as prompts. If a row label ends in "=", as "X1 =" does, the nearest prompt above it is put in front. A field with no row label keeps no name. Only direct children are searched.

The header needs the new constructor parameters, isLink(), click(), and comments for buildControls and the new function. Tests should pin down several things. In the links window, Tab order should run from Label4 through Label1, Label2 and Label3 to Image1, and then wrap back to Label4. Return and Space should each open the right address. The roles and names should be Link with the label text, and the logo should be Link with its name, which probably comes from an accessible name set elsewhere. The heading Label5 should remain StaticText.